The space allocator of the database engine has no stated contract. Callers cannot tell from it what it guarantees about the returned position or which shared state it may change. They also cannot tell which errors it throws. A short written contract at the function is wanted, so that callers and reviewers can rely on it without reading the whole body.

`allocate` first calls `markModified`, then rounds `size` up to `dbAllocationQuantum`, counting a zero size as one quantum. Beyond that, its effects are spread through the body. As I read it, it can copy committed bitmap pages, allocating again for them. It can also extend the file and mapping, move the object named by `oid`, and change the search cursors and free-space hints. None of this is written down, and the other entry points are getting similar contracts. So the fitting step is a comment above the function that states results, side effects and error classes. I am not restructuring it.

The comment has to be exact about the edge cases. These are the zero size, page alignment only for whole-page sizes, the promise never to write a committed object, and growth when no bitmap page has room. For the errors, it should give class 12 for read-only, class 6 for the file limit or bitmap exhaustion, and class 5 when the file cannot grow. I still need to check the A1, A3 and F1 labels against where the project defines them.

Tests should pin down several things:
- the quantum and page alignment of results
- no overlap with committed objects
- the thrown class on a read-only database
- the thrown class at the size limit